Viewing a tip whose description is very large (possibly hundreds of megabytes) holds the whole text in memory beside the description box, and a description handed on by the edit screens lingers after returning to the view screen. Showing a large tip should not need several full copies of its text in memory at once.

Right now Combo2_Click asks tips_.description(tip) for the whole text as a QString and passes it to txtDescription->setDescription. So the full description exists as a separate copy next to the box's own document. Separately, g().gDescription, which the edit screens fill, stays set when frmOmbrixShow is activated again. With a large description that means extra whole copies sit in memory for no reason. TipRows is gaining readDescription, which hands over the text in pieces in order as it is read, and falls back to reading it whole for the cases readTextPieces cannot handle.

My plan is to give setDescription a reader that passes each piece straight into the box, so no whole copy is ever built here. The lambda captures this and tip. In Form_Activate I will clear g().gDescription, because whatever the edit screens passed along is finished by then. It is fine that no pieces arrive for an empty description or a missing tip; the box should then come out empty. A test should check that the text the box reads back, through descriptionText, matches the stored description exactly, including line breaks and no-break spaces, for both a large description and an empty one.